Resource properties, such as a collision mesh's mesh file, only know the single extension written in their descriptor ("mesh:mesh"). Editors and file pickers therefore can't offer every format the resource type can actually load. Each resource property should report the full set of loadable extensions for its resource type.

Right now CollisionMesh registers its mesh through AddProperty with PropertyResource and the descriptor "mesh:mesh". So the only extension the property can advertise is the one after the colon. The loader, though, probably accepts more formats. Mesh::GetLoadableExtensions is the place that knows the real list. Hardcoding a longer descriptor string would drift from the loader, so I want the property to hold a pointer to that function and ask it when needed.

I'm switching the registration to AddResourceProperty, keeping the getter/setter pair and the "mesh:mesh" name, and passing &Mesh::GetLoadableExtensions. The same conversion applies everywhere PropertyResource is used: ShadowVolume and Model meshes; textures through GetImageTextureExtensions; shaders through EffectShader; plus fonts, sounds and database files. The descriptor text stays as it is, so existing saved scenes and scripts that refer to "mesh" still resolve. A test should check that the collision mesh's "mesh" property reports the same extensions that Mesh::GetLoadableExtensions returns, and that get and set still round-trip the name.